A scripted headless editor run can finish with exit status 0 even when a command failed, as long as that command reported its failure only through the log. One example is "Error: Could not save asset …". Any command that writes an error to the log should count as failed, so the run exits non-zero. Warnings should not count, and a clean run should still exit 0.

Today FEditorHost::Exec only treats a command as failed if the line is refused before it runs, if it is not found, if FHostConsoleCommands::Execute reports failure, or if something goes wrong on the output device it is handed. Many engine and plugin commands don't use that device to report trouble. They call UE_LOG with Error verbosity, so GCommandFailed never gets set and the run ends with status 0. My fix is to watch GLog for as long as a single Exec runs, including the engine frame it triggers, and fail the command if an Error or Fatal entry appears. NoLogging is excluded, because its enum value sits below Error. I'd rather do this in one place than go through every command and make it report to its output, since third-party commands will keep logging anyway. Scoping the watcher to one Exec call means each command is judged on its own.

The tests need to pin down several things. A Quovex.SaveAsset on a missing asset exits with status 1 but still lets later commands run, so the timecode output still appears. Closing the focus-distance wizard when it was never opened also fails the run. Opening and then closing it exits 0. At the host level, a command that logs a warning succeeds, one that logs an error fails, and a command that follows it is not tainted.